Several sources, this header among them, are wrapped to a wider line length than the project's formatter now uses, so a format check flags them. The declarations should be rewrapped to the current limit with no change in behaviour, keeping format checks clean and later diffs free of whitespace noise.

The declarations of CalcParticleColour and CalcParticleGeometry in this class run their parameter lists out to a width the formatter no longer accepts. Other files that change alongside this one, including the sprite rendering code and its tests, show the same kind of rewrapping, so the column limit has probably been narrowed. I plan to reflow only these two declarations. Parameter names, types, order and constness stay exactly as they are, and so do the comments above them. DetermineVisibility and CalculateWrapAlpha already fit within the limit and stay untouched.

Letting the formatter do the work is better than hand-wrapping to some style of my own. Every file then matches the configuration and the check stays quiet. Because this is purely a whitespace change, there is no new behaviour for a test to pin down. The real check is that the project still builds, the existing sprite tests still pass, and running the formatter again over these files produces no further changes.